The test-only modules (libnvtestmodule.so, libnvtestrefuse.so and similar) are moving out of the build's lib folder. They will now be built beside the test programs in build/tests, so lib holds only the product's own libraries. The version-info test still looks for the test modules in ../lib and needs to find them in the test program's folder. It should keep reading the platform library from ../lib.

BuildLib today resolves /proc/self/exe, goes up two levels and appends lib and the file name. So every module this test reads, the test modules included, is expected in build/lib. Once the test modules are built next to the test binary, the lookups for libnvtestmodule.so and libnvtestrefuse.so miss. The refuse case is worse than a failure: ReadFileVersionInfo on a missing file still returns nullopt, so that check would pass vacuously. Changing BuildLib's root to the program folder won't work, because libnvplatform.so is a product library and stays in ../lib. Its nullopt expectation has to keep hitting the real file. I also don't want to copy the test modules back into lib, since keeping them out of the shipped folder is the point.

So I want one helper that resolves a file beside the test program, and BuildLib built on top of it as program folder, then "..", then lib. The version, company and versionLS expectations stay as they are and only the path changes. Other tests that hard-code ../lib for test modules need the same treatment. The FindModule and LoadLibrary tests should pin down that the program's own folder is searched before ../lib. The diag monitor test's module install probably needs a fallback from LibDir to the program folder as well.